The sponge reader tests inflate their gzipped corpus files with ISA-L directly, so the tests will not build once ISA-L becomes optional and zlib can take its place. The project is moving to a build where the inflater library is chosen at build time. The tests should decompress their fixtures whichever library the build uses.

Right now the test file's gunzip helper includes the ISA-L header, reads the whole file through an ifstream and loops isal_inflate into 64 KiB chunks until ISAL_BLOCK_FINISH. It returns empty Bytes on any status other than ISAL_DECOMP_OK. The gzip source is moving to a library-neutral inflater, the sink no longer calls ISA-L directly, and the benchmark header now switches on KUBREL_WITH_ISAL. That leaves this test as a hard ISA-L dependency in a build that might not link it. I could copy that #if block in here, but I would rather call the shared test helpers: testing::read_file, then testing::gunzip. Both return optionals, and those helpers are probably where the choice of library belongs.

The helper keeps its contract. It still returns empty Bytes when the file cannot be read or does not inflate, so callers that treat empty as failure behave as before. I should confirm those testing helpers exist and cover both builds. The tests should give the same block counts with and without ISA-L.